The UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow, are reached through the ui namespace, even though the rest of the code base also needs them. Code outside the UI layer should be able to convert text without depending on ui. Every caller should use the conversions from the platform layer, with behaviour left as it is.

This edit control converts strings at three points. It passes its caption to CreateWindowExW, Text() reads the EDIT child's text back, and SetText() writes it. In each case it calls the unqualified Widen or Narrow, which it probably finds because this file sits inside the ui namespace. Elsewhere the same helpers are written as ui::Widen or orv::ui::Narrow. The helpers are being moved into a platform namespace, so the unqualified lookup will no longer find them from here.

I could add a using-declaration or keep a thin alias in ui. I prefer to qualify every call as platform::Widen and platform::Narrow. That makes the dependency visible, and a stale alias cannot keep ui coupled to the helpers. The same rename has to be made in the memo, date edit, month calendar, command table, message box, main form, application, entry point and test helpers. The include for the new header probably still needs checking in each file. Nothing about the conversion itself changes. A test should still round-trip non-ASCII text through SetText and Text, and through WM_SETTEXT with a null lparam.